The header comment in the wine test says scripts/windows-test sets its environment. That no longer matches how the test is run: the test tst_wine, defined in tests/wine.cmake, now sets it up. The comment should point readers to the right place, so nobody goes looking for the wrong driver.

The file opens with a comment saying the Windows build is driven under wine from Linux, and that scripts/windows-test sets the environment. It goes on to describe the pieces involved: the serial link to a simulated module on a pseudo-terminal that wine maps to COM5, and a virtual CP210x made from virtualcp210x.reg, the COM5 link and a device-change broadcast, plugged into and out of the running window on a virtual X server. The environment is now set by the test tst_wine in tests/wine.cmake, so the pointer to scripts/windows-test is stale. I still need to check whether scripts/windows-test still exists anywhere.

I'm only rewording the parenthetical to name tst_wine and tests/wine.cmake. The rest of the description stays as it is, just re-wrapped to fit the longer text. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. I should still search the repo for other mentions of scripts/windows-test that may need the same fix.